The Ogg demuxer now drops the Opus comment header (OpusTags) instead of returning it. The Ogg fuzzer's round trip rebuilds a stream from the identification header and the returned packets only. For Opus that rebuilt stream has no comment header, so it is not a faithful Opus stream. The re-demux then checks it under the new rule. The fuzz check should again mux a well-formed Opus stream and still expect the same packets back.

Today check_round_trip muxes the codec_private header on its own page at granule 0. It then puts each returned payload on its own page, using that packet's pts as the granule position, and demuxes the result again. When the demuxer still returned OpusTags as an ordinary packet, it came back as one of the payloads and was re-muxed naturally. Now the demuxer skips the packet after OpusHead when it begins with "OpusTags". For Opus, the payloads therefore go straight from OpusHead to audio. The second demux then sees the first audio packet where a comment header may be due. I think the best fix is to put the missing piece back. For Opus only, I mux a minimal OpusTags packet on its own page at granule 0: the magic, an empty vendor length and a zero comment count, 16 bytes in all. The second demux drops it, so its output should again match the first. Vorbis is left untouched, since its comment and setup headers are still returned and already travel among the payloads. The header comment at the top of the file needs a note explaining the extra page.